Stepping through every match of a selector with sxSelect and SX_SELECT_NEXT is quadratic on long sibling lists and deep trees. Each call starts with empty memory of sibling positions and ancestor climbs, so a selector like li:nth-child(2n) over a long list recounts from the start of the list on every step. A single call is linear, but a full loop over N matches is not. The loop should stay linear in the elements it walks over. Its answers must not change, in particular when the tree is edited between two steps.

Today CursorSelect builds a MatchContext on the stack, runs FindMatch over it and releases it before returning. That context holds what makes one walk linear: the sibling positions per list, and whether the part of the selector left of a descendant combinator matches at or above a node. Both are pure functions of the tree. The next SX_SELECT_NEXT call starts from the element just found and rebuilds all of it. With an nth-child test over a long list, each step counts siblings again from the start, so iterating all matches is quadratic.

The fix is to carry that context over to the next call. The public API passes only cursors and a selector, so I cannot hand the context to the caller without changing sxSelect. I considered hanging it on the selector. But the compiled selector is meant to stay read-only and can be shared across threads, which rules that out. Hanging it on the document or cursor would mean changing those structures and freeing it with them. Per-thread storage fits the way the API is used: a loop of NEXT calls on one thread. So I keep one remembered walk per thread in an FLS slot, allocated on first use with nothrow new and freed by the FLS callback at thread end. A function-local static owns the slot index and calls FlsFree when the library unloads. If the slot or the allocation fails, the call falls back to a stack-local memo and behaves as it does now.

Reuse must be strict. The memo is valid only if this call is SX_SELECT_NEXT and, against the last call, all of these hold: the same selector, the same document, the same bound, and a start element equal to the one last found. Addresses get reused. A freed selector's block can come back as a new selector, and a deleted node's memory can come back as a new node. So raw pointers are not enough. Each compiled selector gets a process-unique serial from an atomic counter, and I compare it together with the found node's id. Edits are the other hazard: deleting a sibling shifts every later position. I add a process-wide edit epoch. NodeMarkEdited bumps it, since every edit passes through there, and NodeEditEpoch reads it. Any edit on any tree since the last call then forces a fresh context. That is coarse, but it is cheap and simple to reason about.

When a match is found and the memo lives in FLS, I keep the context and record serial, document, bound, found, foundId and epoch. When nothing is found, the walk is over, so I release the context and set the serial to 0, which means nothing is remembered. The stack fallback always releases and never records. A call that does not continue the walk releases and reinitialises the old context before running, so memory from another walk never leaks into its answers. Retained memory is bounded to one walk per thread.

Other pieces need updating too. The serial field goes into SxSelector and is assigned in SelectorCompile. The epoch goes into the node module, on its own cache line so that writers on one thread do not slow readers on others. The header comment for CursorSelect and the file's opening comment should describe the carried-over memory.

A test should pin down edit invalidation, since a stale context would return wrong positions. I parse a list of 100 li elements and step li:nth-child(2n) up to id 80. Then I delete the first li, which makes li 81 the 80th child. The next two NEXT calls must yield 81 and then 83, as a fresh walk would.